Several places in the many-input summing code each decide on their own which inputs "move along the row", meaning they read more than one entry of it. They also decide on their own whether all of those inputs read adjacent entries. The gathering check, the picker that chooses a summing routine, and the one-scaled-input routine each repeat this logic in a slightly different form. If that rule ever changes, these places can drift apart and choose the wrong routine. I want one shared definition of this classification, with every choice of routine unchanged. I also want the comment on the general fallback to say when it is used.

Today three pieces of code classify the inputs of a tile. `gatheredInputs` loops over the `TileReads` and skips those whose `reads` is `Reads::one`. It counts the rest and ANDs together whether each of them is `Reads::adjacent`. `manyInputsSummer` runs a similar loop. It counts "others" and "adjacent" separately, keeps a pointer to the last non-one input, and then compares `others == adjacent` together with a specific count. `sumOneScaledInput` uses `std::find_if` to locate the first input that is not `Reads::one`. These are three forms of one idea, and nothing ties them together.

I plan to add a small `MovingInputs` result holding three things: a count, an `adjacent` flag that starts true, and a pointer to the last moving input. One function, `movingInputs`, will fill it from a span of `TileReads`. All three callers will read from it. I prefer this to a boolean helper for each question, such as "how many move" or "are all adjacent". Two of the three callers need more than one of these answers, and a single pass that returns them together keeps the definition in one place.

I need to check that behaviour is preserved. In `manyInputsSummer`, "others == adjacent" means every moving input is adjacent, which is exactly the flag. So checking `moving.adjacent` and then switching on the count for 2, 3 and 4 picks the same `sumScaledAdjacent` instantiations. With no moving inputs, the flag is true but the switch falls through to its default. The old code also fell through there, because no count matched. The `moving.count == 1` branch still dispatches through `withReads` on that input's `reads`. In `gatheredInputs`, the early return for two or fewer inputs stays. The condition becomes the count between 2 and `mostGathered` with the flag false, which is the same as before.

`sumOneScaledInput` changes from finding the first non-one input to taking `last` and subtracting `t.reads.data()`. These agree only when exactly one input moves. That is the only case in which `manyInputsSummer` selects this routine, so the result is the same index. With a count of one, `last` is also never null. If some other caller ever chose this routine with more than one moving input, the index would differ. It is worth a look to confirm that no other path selects it.

I will also reword the comment on `sumManyInputs` so it says that this routine is the fallback used only when none of the single-pass forms applies. Before settling the wording, I need to check the exact set of cases against the dispatch. Five or six moving inputs that are all adjacent are rejected by `gatheredInputs` and match no `sumScaledAdjacent` case, so they land here as well. The comment should cover that case and not only "none" or "over six".

A test should pin down which routine is chosen for a range of input mixes. It should cover one moving input of each read kind, two to four all-adjacent inputs, mixed moving inputs from two up to `mostGathered`, more than that, and all inputs giving one entry. For each mix, numeric results should match a straightforward reference sum. A case with the single moving input at different positions among the fixed inputs checks the index that `sumOneScaledInput` computes.